Zipping a list of files takes as long as compressing every file one after another on a single thread, even on machines with many idle cores. Large batches, with or without a password, are slow for no good reason. The archive should be produced faster by using the other cores. It must stay byte-for-byte the same kind of archive, with the same entries in the same order, the same dates and attributes, and the same error messages for missing, oversized or changing files. Memory use must stay bounded while compressed data waits to be written.

Today AddFilesToZip walks the rows in order, and for each file ArchiveWriter::AddFile opens the source, checks its size against EntrySizeLimit and takes its write time. Without a password it lets the library deflate the data through CopyPlain. With a password it runs a CRC pass first, then CopyEncrypted, which deflates and encrypts into zipWriteInFileInZip. All of that happens on the calling thread, so the archive is built no faster than one core can deflate. The archive itself is a single sequential stream, and that makes the file-by-file order look unavoidable.

I want to split the work in two. Compression can happen ahead of time in workers. Only the writing has to stay in row order on this thread. The entry-writing path already has a raw mode: OpenEntry with encrypted set, zipWriteInFileInZip, and zipCloseFileInZipRaw with size and CRC. The encrypted path uses it today. A worker can produce the finished deflate stream, plus its size, CRC and internal attributes, and the writer replays those bytes raw. I prefer this to a second archive library or to parallel deflate of one file. Per-file parallelism fits how zip entries are laid out, and the output stays ordinary. To keep raw entries identical to what the library would produce, the worker has to feed deflate the same 0xFFFF-byte pieces. It also has to report the text flag from stream.data_type, because the library sets internal_fa from that.

So I move the helpers out into a packing module. That covers SourceFile, the DOS date functions, the CRC pass and the encrypt-while-deflating loop, with the loop generalised to write through a sink callback. The single-threaded AddFile then shares that code with the workers. Its password path calls DeflateEncrypted with a sink that writes into the archive. The new AddPacked opens a raw entry, replays the packed bytes and closes it raw. OpenEntry's flag changes from "encrypted" to "raw". Bit 0 is set only when the entry is raw and there is a password, so packed plain entries are not marked as encrypted. Errors become a failure enum, and ReportFailure turns each value into the existing messages: too large, changed while added, cannot add. A new spill failure names the temporary archive path, which is why ArchiveWriter now takes that path.

On memory, a packed entry stays in memory only up to a limit. Beyond that it spills to a file next to the temporary archive. So the pool gets temporary + "." as a prefix and must remove those files. Each entry is released right after it is written. The pool is reset before zipClose, so workers stop even when an earlier entry failed and the loop broke out. The pool is used only when there is more than one worker and more than one file row. Otherwise the old direct path runs. Folder rows are still written on this thread, in order. The folder check moves into IsFolderRow, which the file list has to provide.

The ZipCrypto header's random bytes now come through a replaceable function pointer. Workers will call MakeHeader concurrently, and tests can then make the header deterministic. I still need to check that std::random_device use per call is fine from several threads.

Tests should pin down the following. A plain archive built with the pool matches one built without it, byte for byte, at several levels including 0. That covers the text flag. With the random source fixed, the same holds for encrypted archives. A file that changes between the CRC pass and the data pass still fails with the "changed" message. Files at or above 4 GB fail with the size message. Entries large enough to spill round-trip correctly and leave no spill files behind, and so does an aborted run.